Computer players are being added to the game, but the board still behaves as if a person plays every turn. During the computer's turn, Undo and Hint stay available, and nothing starts the computer's play. Undo and Hint should belong only to the person's turns. The computer should take its turn by itself whenever play reaches one of its players, including when the turn passes to it.

Right now ShowStatusText enables mnuGameHint whenever mstrState starts with "Throw". SetUndoEnabled switches mnuEditUndo and the Undo tool button on or off exactly as it is told. Neither of them checks whose turn it is. So in the computer's turn a person could ask for a Hint or undo the computer's move. Every change of turn state, including passing the turn on, probably ends up calling SetUndoEnabled. That makes it the single place to apply the rule that Undo and Hint are the person's alone. It is also the place to call ScheduleComputer, so the computer's next step follows any state change. I want this instead of sprinkling checks through every click handler or state transition. ShowStatusText then stops setting the Hint itself, so two places do not fight over it.

Both Undo and Hint are now gated on !ComputerTurn(). I need to check that ScheduleComputer does nothing once the game is over, and does nothing when it is not the computer's turn. A test should play a person against the computer to the end. It should confirm the Hint is disabled in "Throw 0" for player 2, and that clicks in that turn do nothing. It should also cover all computer players reaching "Game Over" and staying there.